Each time the paged order list is set again with the same columns, as with another period or a refresh, the model runs its statement a second time just to learn the field names and record. It also allocates each row's buffer afresh. Over years of orders this makes refreshing slow. A list re-run with unchanged columns should skip that extra work and stay correct.

Today SetList always runs the list statement for no row through a QSqlQuery to build the record and find the key columns. Only after that does it read the first page. Read also creates a new QByteArray per row, reserving n * 12 bytes each time. To skip the field query safely, I need to know whether the new statement's columns match those the base's record was built for. Column count alone is not enough, so Read gains an optional shape output: each column's name and declared type, taken from sqlite3_column_name and sqlite3_column_decltype. The class keeps the last shape in a new m_shape member, where empty means no record yet.

SetList then reads the first page first, still before the reset, so a failing statement changes nothing. If the shape equals the stored one, it reuses QSqlQueryModel::record(). Otherwise it runs the no-row query as before. Key columns are then looked up in whichever record is chosen. Where m_shape gets updated still needs checking. For rows, one buffer keeps its capacity from row to row and each row is copied out at its exact size. A test should pin down two cases. A changed column name or type must rebuild the record. A missing key field must still throw.